The Gann window's chart box never draws anything. Redraw and the calculation's chart step only clear the picture and keep it empty, so no Square of Nine, wheel or band chart appears. The chart needs to be drawn for real, and the command-line run needs to be able to produce the same picture.

Right now RedrawChart clears pbGann's PictureSurface, returns early when GridCenter is past fullSquareLimit, and otherwise just calls keepPicture. DrawChartStep does the same clear-and-keep. Both leave only comments where the square, the wheel and the band chart should go. I'm putting the drawing into free functions in a separate gannchart unit, RedrawGannChart and DrawGannChartStep. Each takes a surface, the state, the layout and today's date. I'm not drawing inline in the window because the CLI runner also has to reproduce the loaded chart and then the step onto its own PictureSurface before it saves the picture. The step writes the square's geometry and the moved band cells into the state, which is why the runner works on a copy.

The window now only forwards pbGann->surface(), state, layout and platform().today(), then calls update(). The too-large-square case is left to the new functions: Redraw leaves the box blank, and the step switches to the band chart. Tests should check the chart kind on each side of fullSquareLimit and the band cell positions. They should also check that rejected inputs leave the picture unchanged.